Drawings with title blocks print wrongly. Attribute definitions never print at all. A constant attribute in a block, such as a firm name, is missing from every reference to that block. A loose definition in model space does not show its tag, though a CAD program's plot would. Long MTEXT also comes out scrambled: its final piece prints ahead of the earlier ones. Both should print as a CAD plot would. Constant values show with each reference. Ordinary definitions in blocks stay silent, because their references' attributes show instead. Model-space definitions show their tag. Invisible ones never print, and nothing is reported as left out.

Today `readEntity` turns an ATTDEF into nothing, and the header comment says so. The text branch handles only TEXT and ATTRIB, and only ATTRIB is skipped when the invisible bit (70 & 1) is set. So a constant definition inside a block is lost from every INSERT of it, and a definition lying in ENTITIES shows nothing at all. The MTEXT bug is in how the words are gathered. Group 3 appends to `words`, but group 1 prepends itself to whatever has been gathered so far. Files write the group-3 pieces first and group 1 last, so "FIRST SECOND THIRD" comes out with THIRD in front.

For MTEXT I keep the group-3 pieces in their own string, `pieces`, in file order, and let group 1 simply set `words`. The two probably have to be joined, pieces first, wherever the text is built, and I still need to check that spot. This is simpler than guessing the order from where each code falls.

For ATTDEF, the reader can tell whether a definition is constant (70 & 2) and what its tag is. It cannot tell where the definition stands, so the decision has to be split. `readEntity` treats ATTDEF as text: it reads the vertical alignment from group 74 like ATTRIB does, and it returns nothing when the invisible bit is set. It also reports a new `AttributeDefinition` kind (Constant or Ordinary) and the tag, run through `withControlCodes`. The caller knows whether it is reading the ENTITIES section. In a block it drops an Ordinary definition, because the references' ATTRIBs print in its place, and keeps a Constant one with its value. In ENTITIES it replaces the words with the tag, whichever kind the definition is. ATTDEF also joins `drawnInItsPlane`, so an extruded definition is placed like TEXT and ATTRIB. The header comment on `readEntity` changes to match.

Edge cases: an invisible constant definition must not print anywhere, and the invisible check comes before the kind is set, so it does not. A definition must never be kept as LeftOut, or the sheets would warn about something that was handled on purpose. The prompt (group 3) must not leak into the printed words. I should confirm that collecting group 3 into `pieces` does not add the prompt to an ATTDEF's text, which depends on how the words are finally assembled. LEADER still reads its dimension style from group 3, unchanged.

The test builds a block TITLE with three definitions: an ordinary DRAWN_BY, a constant FIRM, and an invisible constant one. Two INSERTs each carry a JSMITH attribute. Model space holds a loose LOOSETAG definition and a three-piece MTEXT. It checks that ACMEWORKS and JSMITH each print twice and LOOSETAG once. The definitions' values and tags, the invisible one and the prompt must not print. FIRST, SECOND and THIRD must appear in that order, and there must be no warnings.